The picture document has no way to run third-party plug-ins on the picture, and no way to send it by mail. Users want a plug-in menu where each installed plug-in is a command that runs on the part of the picture inside the selection. It should be labelled in undo with the plug-in's name. A cancelled or failed plug-in should leave the document untouched. The command should work for colour and grey pictures. Users also want File > Send... to attach the current picture to a new mail message.

Today the document's tool commands go through CommitToolAnswer. It evaluates a built-in's answer, commits the picture with the changed rectangle, and keeps the clip's value. Its label is an int, which is probably a string resource id, so every tool has to have a fixed, predeclared name. A plug-in's name is only known at run time, because it comes from whatever plug-in is installed. So the label has to become a std::string. I prefer widening the existing parameter to adding a second commit path. That way plug-ins share the same undo and update logic as the built-in tools. Every existing caller will need a look, and will probably have to load its resource string before calling.

The plug-in menu needs a whole range of command ids, one per plug-in. I reserve ID_PLUGIN_FIRST = 10000 through ID_PLUGIN_LAST = 20000 and route that range to OnPlugInCommand(uint32_t id) and OnUpdatePlugInCommand. The range has to be checked so it doesn't collide with the existing ids, which sit in the 32xxx area. The command map also needs a range entry, and it has to work out which plug-in an id maps to, which probably needs a look at whatever registry lists the plug-ins. The region comes from SelectionMaskExpr. If the plug-in cancels or fails, nothing should be committed and no undo record should be created. The update handler enables the commands only for colour and grey pictures, so paletted and other kinds stay disabled.

OnFileSendMail and OnUpdateFileSendMail add File > Send..., which attaches the picture to a new mail. A test should check several things. A cancelled plug-in leaves the document unchanged and the undo stack unchanged. A successful plug-in records an undo entry named after the plug-in. The command is disabled for pictures that are neither colour nor grey.